When a game's own process ends without ever showing a window, the launcher keeps waiting for as long as anything the game started is still running. That can be an updater or a store client that stays up for the whole session, so the launcher appears hung. Once the game itself has ended and no game window has been open for the grace time, the wait should end, just as it already does after a seen window closes. The log should also name each program still running then, with its process id, so players and maintainers can see what was left.

Today `RunAndWait` hands `StartAndWait` a callback with no arguments. The callback sets `windowSeen` when `GameWindowOpen()` is true and resets `closedFor`. It adds `kWatchInterval` to `closedFor` only once a window has been seen. The wait ends when `closedFor` reaches `kWindowGraceTime`. So a game that never opens a window never starts that count. The wait then lasts until every process in the job is gone, and a client left behind by the game's stub can hold the launcher indefinitely. Even when the window path does end the wait, the log just says it is not waiting for the other programs, without naming them.

The missing fact is whether the started program itself has ended. Only the desktop knows that, so the watch callback needs to be told. The shared interface now passes a `programEnded` flag through a `WatchWhileRunning` callback. `ProgramRun` gains a `left` list of `RunningProcess` entries, each a file name and an id. I'll follow that here. My first idea was a second, separate timer just for the ended-without-window case. I'd rather widen the one counter: rename it `quietFor` and let it grow when no window is open and either the program has ended or a window was seen. Any open window still resets it to zero. So a game whose stub exits and whose real window appears late is not cut off. The single constant becomes `kGraceTime`, since it no longer measures only a closed window. Its definition and any other users probably need the same rename; I still have to check.

When `quietFor` reaches `kGraceTime`, the log message depends on `windowSeen`: either the window closed or the game ended. A small helper then writes one line per leftover process. A process whose file name is empty is written as "(unknown)" rather than as a blank. If the job empties on its own before the grace time runs out, nothing changes. `WaitForGameWindow(windowSeen)` runs as before and still gives a windowless ending its own wait of up to `kGraceTime` for a window. The failure path for a program that never started is untouched. Its `left` list is empty anyway, because `NotStarted` now fills it with `{}`.

Beyond this file, every `StartAndWait` implementation has to take the new callback and report what is left. The Win32 job wait has to call the callback on a steady interval even while processes come and go, and collect the survivors. The posix side and the test fakes probably need matching changes, which I still need to look at.

A test should drive a fake desktop that reports `programEnded` as true with no window and some processes left. It should check that the wait ends once the grace time has passed, that the "game has ended" line is logged, and that there is one "still running" line per process, including the "(unknown)" case. It should also check that a window appearing after the program ended resets the count. The existing window-closed case should now list its leftovers too.